The dialogs each carry their own way of reaching outside services. The conditional reduction dialog takes a help-opening callback and stores a copy of it. It keeps a private hook for how its analysis windows are run. It also defines its own key filter for the bound cells in the interval grid. Other dialogs repeat the same pattern with their own printer-choice, browser and help callbacks. The dialogs should get these services from one shared source, and the bound-cell key handling should match the rest of the UI. Duplicated plumbing drifts, and each dialog is harder to test in isolation.

Today TRidCondizionata is built with an ApriGuida callback. It passes that callback to TRiduzioneDialog and keeps its own copy in m_guida so it can hand it to the two analysis windows it opens, TAnalisiRidCondizionata and TAnalisiStoricaRidCond. It also sets m_apriAnalisi in the constructor to a lambda that calls exec() on the window. Both apriAnalisiGiocate and apriAnalisiStorica build a window on the stack and pass it through that hook. The hook exists so a test can replace the modal exec, but each dialog sets up that seam separately.

Other dialogs are moving to a shared ServiziFinestre object. TAggioManuale and TSpoglio drop their local ScegliStampanteQt and call m_servizi.scegliStampante. The orthogonal reduction dialog drops ApriNelBrowser and goes through servizi.apriIndirizzo. TSpoglio runs TAggio through m_servizi.esegui. So TRidCondizionata should take a ServiziFinestre& and pass it to the base. TRiduzioneDialog probably exposes it through servizi(), since the orthogonal dialog already calls this->servizi(). The analysis windows get servizi() in place of m_guida and run through servizi().esegui(finestra). That removes both m_guida and m_apriAnalisi, and the header has to drop those members and change the constructor signature. The two analysis window constructors probably need to accept ServiziFinestre& too, and that still needs a look.

I could keep the per-dialog std::function hooks and only change the type. That would leave each dialog with its own test seam and its own null check. One injected service object gives tests a single fake to pass in, and it removes the "if callback set" guards, which become pointless once the reference can't be empty.

The key filter is the second issue. FiltroIntervallo, in the anonymous namespace, passes non-printable keys and ASCII digits. When decimals are allowed it also accepts '.', and it turns a typed ',' into an inserted '.' before swallowing the event. Every other printable key is discarded. ui/filtro_tasti.h already exists and TSpoglio already includes it, so I want to use FiltroTasti::Punto(riga) for the mean bounds and FiltroTasti::Cifre(false, riga) for the counts. Before swapping, I need to check that Punto really keeps the comma-to-point conversion and that Cifre with false allows digits only. Otherwise the grid behaviour changes without anyone noticing. I also need to confirm that both return a filter object parented to riga, so its lifetime still follows the editor the way FiltroIntervallo's did. setMaxLength(10) on the editor stays as it is.

Edge cases: the delegate only installs the filter when the editor is a QLineEdit, and that check stays. Control keys such as backspace and the arrow keys must still get through. In the analysis paths, validaCondizioni still gates apriAnalisiStorica before anything is built. The window is still a stack object, so esegui has to run it modally and return before it goes out of scope, the same as exec() did. Other callers that construct TRidCondizionata now have to supply a ServiziFinestre instead of a guide callback.

Tests should pin down the following. Opening either analysis goes through the fake service's esegui and opens no real modal. In a mean cell, a comma becomes a point and a letter is rejected. In a count cell, a point is rejected and digits are accepted. The help topic requested is still TopicGuida, passed through the base dialog.